The hotkey table and its per-row conflict flags live as process-wide globals. The main window, the hotkey settings dialog, registration and every test read and write the same shared copy. Tests have to reset that state by hand before each case, and one case's edited table or leftover conflict flags can leak into the next. The table and conflict flags should belong to the main window's state. Registration and the settings dialog should work on whichever table they are handed, and each test should be able to start from its own fresh defaults.

Today `HotkeyTable` and `HotkeyConflict` are globals. `RegisterHotkeys()` reads the table and writes the conflict flags. `TFrmShortcutSet` fills its rows from both in `FormShow`, writes them back in `btnsaveClick`, and calls `SetDefaultHotkeys()` for its default button. The test files each carry a helper that resets these globals: `ResetTable` in the global-hotkey tests, `Defaults` in the backend and dialog tests. Every case depends on running that helper first. A case that forgets it inherits whatever table edits or conflict flags came before, and the main-window settings test has to inspect the global to learn what the ini file loaded.

The root cause is that the data has no owner. I want a small value type, `Hotkeys`, holding `table` and `conflicts`. A default-constructed one carries `DefaultHotkeys()` and all-false conflicts. The main form keeps one in its context, reachable as `form.Context().hotkeys`. `RegisterHotkeys` takes it by reference, in both the desktop overload and the `HotkeyBackend` overload. `TFrmShortcutSet` takes it in its constructor and keeps it as `FHotkeys`. The default button becomes a plain `FHotkeys.table = DefaultHotkeys()`, so `SetDefaultHotkeys` probably has no callers left. I still need to check the ini loading and saving code and any menu handler that builds the dialog, since they now have to pass the form's instance.

I could keep the globals and just make the reset helpers more thorough, but that keeps the coupling that causes the leaks. A singleton accessor would hide the same global behind a function. Passing a reference is explicit and costs little, since registration and the dialog are the only consumers I know of. The conflict flags go into the same object because registration writes them, the dialog shows them, and save copies them back. Splitting them would reintroduce a second piece of shared state.

One thing does not become per-instance: the keys actually grabbed on the desktop. `UnregisterHotkeys()` stays parameterless because it releases ids 1 to 5 whatever table produced them. So in the global-hotkey tests the old `ResetTable` shrinks to a `ReleaseHotkeys` that only unregisters. The first two cases then build their own `Hotkeys`. The conflicts case re-releases and assigns `hotkeys = Hotkeys()` midway, so the lock-state step starts from defaults again. The dialog in that case is constructed over the same object, so it shows the conflict on the window row. The Escape case registers the form's own hotkeys rather than a separate copy, because the point there is that restoring the main window releases what it holds.

The behaviour stays as it is. A second registration pass while keys are held finds Ctrl+Shift+S taken and changes no flags. An odd modifier like "ESC" is still refused. A combination refused under NumLock keeps none of its other lock states. The default button still replaces only the table and refills the rows, and close still discards unsaved edits. What changes is where those results land, so the tests assert on `hotkeys.conflicts` and `hotkeys.table` instead of the globals.

The tests should pin down that a fresh `Hotkeys` registers cleanly with no conflicts and that conflict flags are written into the instance passed in. They should also show that the dialog reads from and saves to the instance it was given, and that the default button resets that instance's table. The settings test should find the ini-loaded row in the form's own hotkeys.